The chat palette and the test harness each register the render and plan tool families by hand, with two separate calls in the same order. Those two copies can drift apart. Registering the palette's service-backed families should happen in one shared place, so adding a new family means changing one spot.

Right now the ChatPalette constructor calls RegisterRenderTools and then RegisterPlanTools on the finished registry. Each call gets its own preview callback, and the plan family gets the kPlanOverlayLabel overlay and the bridge. The test's RegisterPaletteTools repeats the same two calls with one shared preview. The order and the argument shapes live in two places. RegisterAll already holds the fixed ordering of the core families, so I'll put a free function next to it that takes the registry, a render preview, a plan preview, the tool-result callback and the ModelBridge. It registers render first, then plan. I keep it separate from RegisterAll because the header says these families go onto the finished registry from the palette, not inside the core ordering.

The previews are moved in. The tool-result callback comes as a const reference and is copied into each family, because RegisterRenderTools and RegisterPlanTools take it by value. That matches the header's note that each family gets its own copy. Both callers then switch to the new call, and the header comment points to it. A test should check that the render and plan tools are both present after palette registration, and that each family still gets its preview.